The release menu's pre-release commit sweeps the tool's own files under _agy/, such as a leftover generated answer, into the user's commit along with their changes. Those files also make a tree that is otherwise clean look dirty. The release commit should hold the user's work only, whether or not the user's ignore rules name _agy/.

In this file, stage() runs `git add` with the words it is given. It then runs `git reset -q --` over exchange::own_file_pathspecs() to take the tool's files back out of the index. The unstage step exists because git refuses any pathspec, exclusions included, that names an ignored path, so the files cannot simply be left out of the add. The release menu elsewhere does not use this step. It checks `status --porcelain` over the whole tree and runs a plain `add -A`, so _agy/ files end up committed.

I'll move this add-then-unstage logic into the exchange module as stage_users_work, taking the add words and a GitCheck. The reset there runs quietly but keeps the caller's naming. Here stage() becomes a thin wrapper that passes kShared, and kQuiet is no longer needed. The release path should stage through the same function and check status with over_users_work. A test should run the release with _agy/generated-commit.txt present, both with and without _agy/ ignored. It should assert that only README.md enters the commit and that the answer file stays untracked.